The help text is behind the program. The JSON output section lists only the keys up to "errore". It says nothing about the dew point reported for kind 4, or about supersaturated (fog) states and the liquid water they hold. The CSV section still says wet bulb and dew point are empty below -10 C, which no longer describes when they are blank. Users parsing either output need an accurate description of both.

Today the JSON part of the usage text ends its key list at "errore". The header comment for esito_json now says a "t_rugiada" key follows when the calculation reports a dew point, and a "nebbia" key follows when it reports supersaturated states. So I document both keys after "errore". I say that t_rugiada belongs to kind 4 only and is null when the air has no dew point. I say that nebbia appears only when fog states were met, and I give its per-point fields: punto, t, x, ur and the equilibrium state. The equilibrium state includes acqua_liquida in g/kg of dry air and acqua_liquida_kg_h, which may be null. These keys are added rather than changed or removed, so by the rule on versione_formato_json the version probably stays at 1. I still need to check that nothing else bumped it.

The CSV paragraph claims a fixed -10 C cutoff. I replace it with the real conditions: the wet bulb is empty where its solver finds no solution, and the dew point is empty for air with none above -100 C, such as 0 %. I still need to check the solvers to confirm those bounds. Tests should pin down several cases: kind 4 JSON carries t_rugiada; a fog case carries nebbia with those fields; a case without fog omits nebbia entirely; a 0 % CSV row leaves t_rugiada empty.